When a document screen opened from one of the main window's lists (the invoice list, for example) closes and the list is set to refresh afterwards, the whole list is read again. That costs a count and a fresh read of the list's first page even when nothing changed. It also loses the cheap path for a long, windowed list. Only the one row the screen worked on should be read again and shown with its new values where it stands. The whole list should be reread only when that row now sorts elsewhere, has left the list, or cannot be read.

Today BelgeAc opens the screen through EkranAc. For AcSonrasi::Tazele it simply calls ListeTazele(liste), which rereads the entire list. On a windowed dataset that means counting and reading the first page again, just to show one document the user may not have touched. The dataset's window is getting a way to reread one row by its key, under the list's condition. It compares the fresh row against the shown one and reports a RowChange, where Moved means the row no longer stands where it stood. So I note recNo() before opening the screen. Afterwards I ask the window to reread that row, and fall back to ListeTazele only when the answer is Moved. I also fall back when the dataset isn't open, is empty, isn't windowed, is in edit, or the noted row is out of range of knownRecordCount(). An exception from the reread also means falling back, so the list's own full reread surfaces the error rather than my swallowing it silently. For the invoice list, the path that skips the full refresh must still call EFaturaKomutDurumu, so the e-invoice commands reflect the row's current state.

A test should pin down three cases. An unchanged invoice costs exactly one statement, with no COUNT and no first-page read, and the row and its id stay put. A changed invoice shows its new FTADI and total at the same row, and the grid emits dataChanged. An invoice whose date moves it elsewhere leads to a reread list that still holds it.